The received-messages window opens slowly when the table holds many messages. The whole list has to be read and sorted before the first message and its text appear. The window should show the first message straight away and let the remaining rows arrive afterwards, in ID order.

At the moment frmSMSReceived opens its list with a plain unordered SELECT. RecordWindow::Form_Load then applies fixedSort() through setSort. A sort has to see every row, so on a large table nothing shows until all of it is read. The sent window is getting the same treatment. I'll open the received list as a streamed recordset that orders by ID in its own query and passes fixedSort() as its declared sort. Form_Load then calls setSort only when rs->Sort() differs from the fixed sort, so a list already read in its order isn't sorted again. The other choice is to keep sorting after the load, but that still waits for the last row. Because the read can now fail partway, the window also needs to connect Recordset::readFailed to a handler that shows the message and leaves the rows already read in place.

The test should fill IDs 5 through 600 on top of the fixture's rows. It then checks that the recordset is streaming, that Sort() is "ID", and that the current record is ID 1 with its two-line text shown at once. Next it waits until the grid reaches 600 rows with "600" in the last row. Finally it confirms that no dialog appeared.